Verifying or unpacking a payload whose record claims a data size larger than the launcher can write should fail with a plain message. Today the tool first sets aside a buffer of the claimed size, up to about 2 GiB, and only then looks at the record. It should refuse such sizes before reading anything, give the size and the largest allowed, and still handle the largest allowed size normally.

Right now DecodeRecord resizes the output buffer to r.dataSize before it asks ReasonBeforeData whether the record can be restored at all. A record with an unknown method, or with mismatched plain sizes, still makes us allocate and zero the full claimed size, and nothing checks that size against what the launcher can handle. The launcher needs the data size plus kEntryBlockSlack to fit in a signed 32-bit number. So a size above kEntryDataSizeMax is something we could never write anyway, even if the stream restored.

I will make the size check the first test in ReasonBeforeData. Its message gives the size and kEntryDataSizeMax, and it comes before the method and plain-size checks, so it wins when several are wrong. In DecodeRecord I'll call ReasonBeforeData before any allocation and clear data on refusal. That way the caller never sees a huge zeroed buffer.

The header comment on DecodeRecord needs the new reason too. The tests should cover compressed and plain records at kEntryDataSizeMax + 1, a compressed-inverted record at 0x7FFFFFFF, and a plain record at exactly kEntryDataSizeMax. That last one must pass the size check and fail on its stored size, which proves the bound is inclusive.